The sources no longer match the project's automatic formatting style. Switch statements, long conditions, include order, argument lists and hand-aligned test tables all drift from what the formatter produces, so any file touched for real work picks up unrelated reformatting noise. I want every file, tests included, brought into the formatter's layout once, with no change in behaviour, so later changes show only what they really change.

In this test file the ExpandLineTest parameter table is laid out by hand. The line breaks after the opening of `::testing::Values(`, and each `LineCase` sits on its own line with its trailing comment aligned in a column. The formatter disagrees. It keeps the first `LineCase` on the `Values(` line, lines the rest up under it and re-pads the comments. The last case, the uptime one, is too long for the line limit once its comment is attached, so the formatter wraps the expected "1512" onto a continuation line and lets the comment follow the closing `}));`. The other files need the same kind of mechanical reflow: case labels and their returns split onto separate lines, long conditions joined, includes sorted.

I could wrap this table in formatter-off markers so it keeps the hand alignment. That would leave one island of private style, though, and the next edit to the table would drift again. Accepting the formatter's output everywhere keeps one rule for the whole project.

The risk is in the data, not the layout. The expected strings carry significant blanks, such as the padding in "ab 12         cd" and the single blank for "$empty". A reflow must not touch anything inside a string literal. Each comment must also stay with the case it explains, which matters most for the wrapped last case.

No new test is needed. The existing ten cases should pass unchanged. Running the formatter a second time should probably produce no further edits.